At high DPI, for example 144 dpi, several windows still use fixed pixel positions and sizes, so their texts no longer fit and are cut. The layout test marks the situation window, the log, the credits and compact windows, and the ADIF import and export windows as expected failures. Enlarging a window also does nothing useful, because grids, lists and help text keep their original size. Every window should show its text whole at any DPI, and a window made larger should give the extra room to its main content. A window should not shrink below its opening size.

Today the layout test opens each menu entry, waits for it to be exposed and collects the clipped widgets. When the logical DPI is above 120, it marks a fixed list of entries as expected failures: the empty entry, G_situazione, S_log, s_accrediti, U_compatta, U_accredita, U_importaadif and U_esportaadif. The comment says they are to be laid out like the station editor. So the test tolerates these failures instead of requiring the windows to work. In situazione, the grid rows are fixed at 20 pixels, which a larger font outgrows. Once I resize a window, nothing tells its children to move or grow.

My plan is to mend these windows and then drop the expected-failure list, so the plain QVERIFY2 holds for every entry. I could rebuild each form as a Qt layout, but that means redrawing many .ui files. Instead, each constructor calls app::adattaAlloSchermo after setupUi to fit the window to the screen. It then gives an app::Crescita helper a role for each widget. In situazione the grid widens and heightens (Allarga), its label widens only, the two frames stay centred, and the buttons stay centred at the bottom. The row height becomes the larger of 20 and the font height plus 4, so rows follow the font. The other listed windows probably need the same treatment. I have to check each one, because removing the list makes any I miss fail at 144 dpi.

I want a second, data-driven test for growth: situazione with dbgtarvoni, the help window with testoaiuto, ADIF import with dbgproposta, the contacts window with dbgcollegamenti, and the section import with dbganteprima. The help window needs Tarvoni.hlp copied into the program directory. The test grows the window by 240×160 and uses QTRY_COMPARE, because the window manager applies the size asynchronously. It then requires the content to gain at least 200 in width and 120 in height. That margin leaves room for frames and spacing without letting a content that does not grow slip through.

After the growth check, the test runs the clipping check again on the enlarged window. Then it resizes the window to 100×100 below its opening size and checks that nothing is clipped. This means the helper must set the opening size as the minimum. Otherwise a shrink would push the centred and bottom widgets over the grid, or off the window.

The message call in cmdvedi_Click only changes formatting. Its behaviour is the same.